Every input pin we write (the test RecordingSink, the test TestSink, and the viewer's ViewerPin) carries its own copy of the IPin connection bookkeeping: accepting a connection, disconnecting, reporting the connected pin and the connection media type. The copies already differ in null checks, locking and error codes. I want one shared implementation, so each pin only states what it accepts and what it drops on disconnect.

Right now RecordingSink::ReceiveConnection holds the connector in connector_ and copies the media type into its public type member. Disconnect clears connector_ and the allocator. ConnectedTo and ConnectionMediaType read those two fields back. TestSink does almost the same thing but skips the null checks, and it refuses through receive_connection_result. ViewerPin keeps a raw AM_MEDIA_TYPE whose format block lives in a vector, and it locks its mutex. The three copies have already drifted apart, and that is the real problem. I'm moving all of this into a ConnectedInputPin<Base> template that pins derive from. The template owns the connected pin and the media type. Each pin overrides AcceptConnection(const AM_MEDIA_TYPE&) to veto or record a type, and OnDisconnected() to drop per-connection state. A plain helper function would still leave four overrides in every pin, so I prefer the template.

For RecordingSink, its four methods go away, along with connector_, the type member, and the CopyMediaType/FreeMediaType usings. OnDisconnected clears the allocator, because the allocator belongs to the connection. The header needs to include the new header in place of input_pin.h. TestSink keeps its type for assertions and exposes Connected. Tests should pin down a few things: a second connection gets VFW_E_ALREADY_CONNECTED, disconnecting twice gives S_FALSE, the allocator is cleared on disconnect, and a refused AcceptConnection leaves the pin unconnected.